When the stored settings hold absurd values, such as a huge font size, negative column widths, an enormous window rectangle or an odd layout, the viewer should still start, show its startup list and close cleanly. Today a stored window rectangle far larger than the screens gives a window that cannot be shown or painted properly. The startup list's menu entry should also be checked reliably. Stored settings must survive the round trip unchanged.

In StartViewer, the window gets the stored placement rectangle exactly as it is, passed to setGeometry. A rectangle like 2000000000 by 2000000000 yields a window no screen can hold, which probably breaks painting. I'll clamp only the width and height with std::min against the desktop's virtual size, falling back to screenRect's size when there is no screen. That matches what the system does for any window. I'll leave the position alone and won't rewrite the stored placement. I'm also making checkListInMenu take the startup list path rather than browseState().listPath. That way the entry is checked even when openList fails, the same as for a clicked entry.

The test stores absurd values: a huge topicFontSize, a negative TopicsColWidth, 1e300 for TopicsHeightPerc, a negative toolbar width, an odd firstBandId and a giant rectangle. It then checks three things: the window is no larger than the desktop, topics are loaded, and close() succeeds. It also checks that the stored topicFontSize comes back unchanged, which means the config is not sanitised on save.